Under openbox, our fixed dialogs still get a minimise button in the window manager's frame, even though they have no MinButton. Pressing it on a modal dialog minimises the dialog and its owner. Clicking the owner of a modal dialog also makes the owner the active window, while on Windows the dialog stays active. Fixed dialogs, shown alone or modally, should offer neither minimise nor maximise but keep close and move. A minimise request should leave the dialog and its owner on screen. A modal dialog should stay active when its owner is clicked, including after the owner is minimised and restored.

Today `ApplyStyle` sets `_NET_WM_WINDOW_TYPE` to exactly one atom, dialog or normal. It puts the form's styles into the Motif hints as both functions and decorations. Window managers that follow those hints drop the minimise button from a dialog without `WS_MINIMIZEBOX`. Openbox keeps it on every dialog, and the message box test even says so in a comment. Openbox also treats a minimised dialog as a reason to minimise its owner. `WindowRestyled` only reapplies the style of the top-level window itself. Nothing tells the window manager that a dialog is modal while its owner is disabled. `HandleFocus` accepts any FocusIn, so a click on the disabled owner makes the owner active.

For the button, the hints are already correct, so the only lever is the window type. Openbox leaves the minimise button off windows it takes for toolbars. I want to put `_NET_WM_WINDOW_TYPE_TOOLBAR` ahead of the dialog type. I'll do this only for a framed dialog without a minimise box, and only when the running window manager is openbox. The dialog type stays in the list, so other window managers that honour the hints still see a dialog. I prefer this to dropping the dialog type or always sending toolbar, because either of those would change placement and stacking everywhere for one manager's quirk. It does mean the message box test can no longer expect the type list to equal the dialog atom alone. That test should check that the dialog type is present and that minimise is missing from the allowed actions. The `minimizable` flag has to be computed before the type list, not only with the hints.

For modality, `EnableWindow` is where an owner becomes disabled. When that happens on a top-level window, it should call `WindowRestyled`. There I'll walk the windows owned by that top level, skipping override-redirect ones. A mapped one gets `_NET_WM_STATE_MODAL` sent to match whether the owner is now disabled. An unmapped one has its state reapplied so the state is right when it maps.

The modal state may not stop every focus change. So in `HandleFocus` I'll look for the window a disabled top level waits for: a shown, enabled window it owns. If an owned window is disabled too, I'll follow it down the chain. If one exists, I'll activate it and drop the FocusIn. An enabled window, or one that owns nothing shown, resolves to no window and behaves as before.

Edge cases: the owner may be minimised and restored while the dialog is up. Focus must still land on the dialog afterwards, and the dialog must still carry the modal state. Nested modal dialogs are covered by the recursion. The whole approach assumes a window manager that sets `_NET_WM_ALLOWED_ACTIONS`, which is why the first test waits for that property first.

In the window-manager frame tests I'll add a resizable main form with min and max buttons as a control; it must offer minimise and horizontal maximise. A fixed dialog shown on its own, and then shown modal, must offer neither minimise nor horizontal or vertical maximise, and must still offer close and move. For the modal case I'll use a responder, since `Show` with `vbModal` blocks. Inside it I'll request minimise on the dialog and check that the dialog and owner both stay shown. A second test will check that the dialog gets `_NET_WM_STATE_MODAL`. It will then check that focus and `Form::ActiveForm` stay on the dialog after clicking the owner, after minimising and restoring it, and after clicking again. Both tests will save title-bar images so the frames can be looked at by eye.